Copying a program from the Bank Loader to the library clipboard always fails today. It reports that the transfer banks are not there yet, even when the Bank Loader window exists. A copy should pick up the program that the Bank Loader lists in the chosen bank and slot. It should fail with a plain message only when the window is absent or the slot holds no valid program.

Right now LibraryEditorActions::loaderProgram reports through ErrorReport::failed that bank and row were not copied, because "the Bank Loader's transfer banks are not there yet", and then returns nullopt without ever asking the window. The library side can't reach the Bank Loader directly. The existing pattern in this header is to expose inline std::function call points such as showReceiveWindow and programContextMenu, which the window fills in while it exists. So I'm adding one more that takes a bank and a slot and returns std::optional<TZ_program>. This needs the TZ_program and optional includes here. The window returns none itself for a slot without a valid program.

The action checks whether the call point is set. If it isn't, it reports "the Bank Loader is not available", which matches the wording of the new no-op loader in BankLoaderLink. The window still has to assign the call point, and it should probably clear it when it goes away. Tests should pin down two things: the error when nothing is registered, and that a registered function gets the exact bank and row passed through.